Two hydrometer test files each define their own copy of the same helper. It builds a filled sheet from a hydrometer type, readings, a specific gravity and a corrected weight, then runs the calculation. One calls it hydrometerTest and the other readingsSheet, with the arguments in a different order. The two copies can drift apart, so there should be one shared helper that both suites use.

This test file has a local hydrometerTest. It sets HydrometerType, SpecificGravity and HydrometerRows on a TSieve and fills a sheet through filled(). It then writes the corrected weight with numtext::formatGeneral and calls CalculateHydrometer. The tables test has readingsSheet, which does exactly the same thing but takes gs as a required third argument. I am moving hydrometerTest into the shared test header beside filled() and columnTexts, as an inline function. The header then needs includes for HydrometerCalculations.h and NumberText.h. I keep hydrometerTest's signature, where gs defaults to 2.65 and the list is optional, because it reads better when most calls use the default.

In this file I only delete the local definition; the existing calls should resolve to the header version unchanged. In the tables file I replace readingsSheet. Each call moves gs after the readings, or drops it where it is 2.65. The one call with the user hydrometer list has to pass 2.65 explicitly before &list. The test assertions stay exactly as they are, so the suites should pass with the same expected cells.